When besweet reads a recording that a recorder is still producing, it has to tell "still being written" apart from "cut short". A recorder that holds the file open but has briefly stopped writing should count as still writing, not as a crash. The same goes for a recorder running as a different user, whose open file besweet may not be able to see. The error should also say why besweet concluded the file is still being written. Both situations need covering tests, including a crashed recorder owned by another user, which must still be reported as cut short.

The test helper `Recorder` knows three writers. Slow writes the first part, which ends inside a frame, then a tenth more every 150 ms from a thread. SlowPipe does the same through a FIFO. Gone writes only the first part and starts no thread, but it keeps `fd_` open until the object is destroyed. The parameterised `AsStillBeingWrittenOrCutShort` test only checks for the bare phrase "is still being written" or for "is cut short: its last frame is incomplete". So the tests pin nothing about how besweet reached its verdict, and nothing about a writer that is idle but still attached.

I want besweet's message to name its evidence, in two forms. "another program has it open for writing" means it found a writer holding the file. "it grew from …" means it could not see the writer and instead watched the size change. This matters because an idle recorder and a crashed one look identical if you only watch growth. Probably the open-writer check is the primary signal and growth is the fallback.

To test the first form I add a Paused writer: the file stays open and no thread runs. That forces Gone to change. If Gone kept its descriptor open, it would now look exactly like Paused. So Gone has to close `fd_` right after writing the first part, which is what a crash leaves behind. The thread then starts only for Slow and SlowPipe.

The second form needs a besweet that cannot see the recorder's descriptors, so it has to run as another user. I will run the child as nobody (uid and gid 65534) through a setup hook passed to `RunningBesweet`. I still need to check that `RunningBesweet` takes such a hook after the timeout-like argument, and extend it if it doesn't. The hook calls setgid before setuid, because after dropping the uid it could no longer change the gid. It also checks that `BESWEET_PATH` is executable. On any failure it exits with 99, and the test turns that into a skip rather than a failure.

Only root can switch users, so cases marked `anotherUsers` skip when `geteuid` is not 0. Nobody must be able to read the input and replace the output. So the recorder creates the input with mode 0644 instead of 0600, the scratch folder is opened to 0777, and the old target gets 0666. The test then still asserts that the old target survives untouched. A wrinkle: if besweet runs as nobody while the recording has stopped for good, there is neither a visible writer nor growth. That must still read as cut short, so I add a Gone case for another user too.

The expectations are pinned down as text. "is still being written: " plus the reason for Paused and for the other-user Slow case. Only the prefix "it grew from " is checked, because the sizes vary. The plain Slow cases keep the bare prefix, since either reason could apply. The cut-short message stays the same for every Gone case. The pipe case still expects a clean conversion. Factoring the two message strings into constants keeps the instantiation list readable.